When an import is given a path that names nothing, such as a pulled card reader, a mistyped folder or a dangling link, the reply only reports counts. It reads like an empty card. The reply should name each missing given path once, in the order given, so the user can see what went wrong.

Today the reply for import_photos and poll_watch is ImportSummary, which holds only imported, skipped and removed counts. It is serialised through the JsonRecord field table. A given path with nothing at it adds nothing the caller can see, so a wrong path looks the same as a card with no photos. I'll add a vector of strings to the struct and list it in the JSON table as "missing". Putting the names in a field of the existing record keeps one reply shape for both calls. The empty case serialises as an empty array. The paths go in exactly as the caller gave them, not normalised, so the user recognises them.

The import code elsewhere has to fill the list. It should cover missing card folders, missing photo files, paths through a regular file and dangling symlinks. Repeats are de-duplicated while order is kept. The counts stay as they are. Photo files named but missing still count as skipped. Tests should pin the JSON form, including escaped quotes, and the order and de-duplication on import.